The settings dialog saves its rows and defaults as separate writes to the profile file. If one write fails part way through, the file is left half updated, with some entries new and some old. Saving several settings should replace the file once, so that either every entry is stored or none is. Single-entry saves should behave as they do now.

Today `WriteProfileString` takes one section, key and value. It creates the folder and takes the lock beside the link's target. It reads the old content, runs `IniFile::WriteValue` once, skips the write when nothing changed, and otherwise replaces the file through a temporary copy. A caller that saves many entries has to go through that whole cycle once per entry. A refusal or failure midway therefore leaves the earlier entries on disk. The fix is to have the writer take a span of `SettingEntry` and fold every entry into the same in-memory text before one replacement. If any `WriteValue` returns nullopt, we return false before touching the file. Looping `ProfileWrite` in the caller cannot give that all-or-none result, and neither can a second lock around it.

`ProfileWrite` becomes a thin wrapper that passes a one-element span, so single writes keep the same path and the same "unchanged means true" shortcut. The header gains the declaration and includes `<span>` and the SettingsSource header for `SettingEntry`. `StoredSettings` gets a span overload of `Write`, and the dialog probably moves to it. The test should start from "[Aufgaben]\n1=on\n", write two rows, and check both land. It should then send a batch whose last value contains a newline and check that the false result leaves the earlier row's change off the disk as well.